A dialog currently claims every standard button (OK, Cancel, Apply, Close), whether or not anything handles it. Journals and front ends therefore show, and let a person press, buttons that do nothing. A dialog should have only the buttons whose notifications are actually listened for.

Today QIVDlgDialog builds a fixed table of OK, Cancel, Apply, Close and WindowClose. UserPressButton never checks whether a kind in that table is listened for, so pressing "Apply" on a dialog nobody listens to for Apply still emits a notification. The state description lists all four buttons unconditionally. The dialog needs to learn which kinds are listened for. The two places where listening begins are QIVCommand::AddCallback and QIVDialogAgent::AcceptOnNotify, so a virtual hook on QIVCommand, called from both and overridden by the dialog to mark the button present, covers callbacks and agents alike. Counting callbacks at press time would not cover agents. The window's own close box stays present from the start.

UserPressButton then answers "has no button X" for absent buttons, and the describer skips them. In the test, the dialog now has to register an OK callback itself before OK counts as pressable. That callback forwards to the father so that what the test hears stays the same. The test should also confirm that an unlistened Apply is refused with "Dialog has no button Apply" and that nothing is heard.